Sorting an aspect list by angle can take quadratic time. When the aspects come in an unlucky order, as a damaged or unusual aspect file can supply, the sort slows to a crawl on large lists. The result has to stay exactly as it is today, including the relative order of aspects with equal angles, because users and saved files see that order. What is wanted is the same sorted order, with a worst case near n log n comparisons instead of n². Lists that mix angle units, or that hold a NaN angle, must still sort correctly.

Today `AspectList::QuickSort` forwards to `RecordList::QuickSort` with `AngleLess`, and `AspectList::Sort` forwards to `RecordList::Sort(AngleLess)`. That quicksort is the plain Hoare scheme with a middle pivot. When the middle key of every partition is the smallest in its range, each step splits off one record. The comparisons then grow as n²/4, which is billions for a hundred thousand records. The existing worst-order test only proves that the stack stays small, not that the time does.

I can't just swap in `std::sort` or `std::stable_sort`. The order of equal angles is whatever the Hoare steps leave, and that order is observable, so any replacement must produce the same permutation. `HoareSorter` from hoare_sort.h reproduces the same steps on an array of keys. Instead of scanning key by key, it can jump through a tree, which bounds the work at O(n log² n). It needs keys of a strict total order, though. So I add `RecordList::QuickSortByKey`. It builds a key vector from the nodes, lets the sorter report each swap so the nodes swap in step, and clears `sorted_` on every swap.

The key is `angle.GetValue()`, but a raw value is comparable only when every angle in the range shares one unit. `AngleLess` probably converts between units, and I still need to check how it handles a mix. A NaN also breaks the total order. So `AspectList::QuickSort` first scans the range. If any angle's unit differs from the first one, or any value is NaN, it falls back to `RecordList::QuickSort` with `AngleLess`. If the record at `first` or `last` is null, it returns without sorting.

`Sort` becomes: if the list is not sorted and holds more than one record, run `QuickSort(0, count - 1)`, then `SetSorted(true)`. This routes the whole-list sort through the keyed path. Setting the flag afterwards matters because the swap callback clears it. I should confirm that `RecordList::Sort` did nothing beyond this, so the behaviour is unchanged.

The tests have to pin down the permutation, not just sortedness. I tag each aspect with its input position in `penColour`. For the expected order I use `ReferenceOrder` on zero-padded decimal keys, whose text order matches the numbers' order. I compare against it both after `AspectList::Sort` and after a direct `HoareSorter` run with depth limit 0. That second run forces the jumping scans from the start, so both scan modes are checked. The cases are a small mixed list, forty equal angles, and three random lists of 300 with spreads of 3, 12 and 90 multiples of 30°, so there are many ties.

For the worst case, I halve `WorstOrder(3000)` to get pairs of equal keys and check that the keyed sort matches plain `RecordList::QuickSort` tag for tag. I do the same with a directly built "smallest in the middle" order. Then, on 100,000 such keys wrapped in a comparison-counting type, I assert the result is sorted and the comparisons stay under 30 million. That is about 100,000 × 17², against the roughly 5 billion the plain steps make.